The program always starts the full GUI, even when run with arguments like --help or --version. Those should print an answer to standard output and exit without opening windows. On the desktop, the app should also identify itself properly to the environment, with correct taskbar grouping and icon.

Right now main builds a QApplication straight away. It sets the application name "731", the display name, the IPAPGothic font and quit-on-last-window-closed false, and only then starts the platform pieces. So a query like --version has to bring up Qt and its display connection, which fails or looks odd on a headless terminal. I want the arguments handled before QApplication exists. A helper takes argc, argv and an output stream and returns an optional exit status. If it returns a value, main returns that value at once. Otherwise startup goes on as before. Passing std::cout in, rather than writing to stdout inside the helper, keeps it testable with a string stream.

The desktop identity part goes right after the application name and display name are set. Whatever it does to register with the desktop probably depends on those names. Tests should pin down that recognised flags give a status and the expected text, and that plain or unknown arguments give no value, so the GUI still launches. The build files need updating for the new sources.